Folder bookmarks go stale when a removable or network disk is detached and attached again. The bookmark records the folder's device number and inode, and the device number can change on reattachment, so a folder that is really the same one is reported as stale and the user has to choose it again. I want a bookmark to keep resolving as the same folder as long as the same file system is at that path, even if the device number has changed. Bookmarks already saved in the current format must still be read and behave as they do today.

Today a bookmark is the magic "KWFB", a version byte of 1, then the device number and inode as big-endian 64-bit values, then the path. On resolving, the folder now at the path counts as the bookmarked one when its st_dev and st_ino match what was stored. The inode is stable for a folder on a given file system, but st_dev is handed out by the kernel when the file system is mounted. A disk mounted again can get a different number, so the comparison fails and the bookmark is marked stale even though nothing about the folder changed.

The file system itself carries an identity that does not depend on the mount: statfs reports f_fsid. I plan to store it in a new layout, version 2, as three 64-bit numbers: file-system identity, device, inode. With glibc, f_fsid is exposed as two ints in __val. I'll pack them as the first value shifted up 32 bits ORed with the second, each cast through quint32 first so a negative int does not sign-extend into the high half. When the identity is present, the check becomes identity plus inode and ignores the device. When it is zero, meaning the file system reports none, I fall back to device plus inode as before. I keep the device in the layout exactly for that fallback.

I'd rather not throw away version 1. Bookmarks already saved have no identity, so a version 1 bookmark is read with an identity of zero and compared the old way, by device and inode. Anything with a version byte other than 1 or 2 is still rejected, as is any other malformed input.

Testing this against a real detach is not practical, so resolve needs a form that takes the identity of what is now at the path, an Identity holding fileSystem, device and inode, and the normal resolve gathers that from stat and statfs and delegates to it. The test can then feed made-up identities through a data-driven case, which means Identity has to be declared as a metatype for QFETCH. The tests must also write bytes in both layouts, so the layout helper takes an Identity and a version, writing two numbers for version 1 and three otherwise, and defaults to version 2.

The cases I want pinned down: identity and inode match but the device differs, which is not stale; the inode and device match but the identity differs, which is stale, because another file system now holds that path; no identity stored and the device differs, which is stale; a version 1 bookmark with the same device, which is not stale whatever identity the current folder reports; and a version 1 bookmark with another device, which is stale. The existing check that create produces the exact stored bytes has to compute the identity from statfs the same way the code does, or it will only be checking the code against itself. The unrecognised-version row moves from version 2 to version 3, since 2 is now valid.

One edge I need to decide in the implementation is a bookmark with an identity while the file system now reports none. Probably it should fall back to the device comparison too, so that a missing identity on either side never makes two different file systems look equal. Other callers of resolve also still need a look, to make sure they pick up the delegating form and don't need changes themselves.